The compare command takes a term with a fraction, such as term=12.5, in a row SPEC, although the screens' term boxes admit digits only. That lets the command line run a calculation the program itself could never be given. It should refuse such a term as a usage error with a clear message. The check that a file name asks for a given kind of data file should also live in one place instead of being repeated in each command.

In compare, parseRow accepts any value that NonNegativeNumber lets through, so a fractional term goes straight into the row. I want a small shared predicate, IsWholeNumber, in the shared option-values header, because schedule's --term probably needs the same rule. Once the number has parsed, compare's parseRow then rejects a fraction with "term takes a whole number of years, not '%1'". Comparing the value against std::floor is enough here, because NonNegativeNumber already rules out non-finite and negative values.

The file-kind test is in the same state. Compare has isComparisonFileName and schedule has scheduleKindOf, and both take the extension from the first point of the file name, uppercase it, and match it against FileKindOfMode. I am moving that into FileKindNamed, which takes the modes to accept as an initializer_list and returns the matching FileKind or nullptr. That needs file_kinds.h and initializer_list in the header. Each command then passes its own modes: compare probably just kFileModeComparison, schedule its schedule kinds. The callers will need adjusting.

Tests should show that term=12.5 is refused and term=30 is accepted. For FileKindNamed, a name like "x.tar.sch" should be taken from the first point, case should not matter, a name with no point should give nullptr, and so should a mode outside the list.